The memo form's source no longer matches the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit, one single-line helper is too long to stay on one line, a trailing comment has two spaces before the slashes where the style wants one, and some wrapped calls break their arguments in places the formatter would not choose. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their real edits. The files should be brought into line with the configured formatter output, with no change in behaviour.

The memo form's logic is fine, but its layout has drifted from what the formatter produces. The one-line body of trapMessage, which passes db::errorText(e), ui::Buttons::OK, ui::Icon::None and productName() to ui::msgBox, is probably over the column limit, so it has to become a braced multi-line body. The comment after txtNotes->setTabChangesFocus(true) has two spaces before the slashes where the style wants one. The confirmation msgBox in cmdDelete_Click and the writeBySelect call in formUnload break their arguments in places the formatter would not pick. The modMain::OnFocusArrival call for cmbTitle passes a lambda that is not the last argument, and the formatter lays that call out in its own way, with a break straight after the opening parenthesis.

I am not hand-tuning any of this. I let the project's formatter configuration decide every break, including the OnFocusArrival one that looks odd, because a hand-written "nicer" layout would only be undone the next time someone formats the file, and the noise would come back. The same pass is due across the other sources that share the drift. One short helper that now fits on a line gets collapsed. Long msgBox and openRecordset calls are rewrapped. Stray double spaces before comments are fixed. Include blocks where core/ProgressWindow.h or the platform/db headers sit out of alphabetical order are re-sorted.

The include re-sorting is the only part with any real risk. Moving a header can expose a hidden dependency on the order headers are included, so each affected file has to be rebuilt to confirm it still compiles. Everything else is whitespace and line breaks only. No string literal, argument order, default button or control flow changes. For example, the delete confirmation keeps "Are you sure you want to delete this note?" with ui::DefaultButton::First. In cmdSave_Click, the save-as prompt keeps ui::Icon::Exclamation and ui::DefaultButton::Second. I will check while reviewing that no literal has been split or joined in a way that alters its text.

There is no new behaviour for a test to pin down. The useful checks are that the whole project still builds, that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is what keeps the style from drifting again.